The platform directory is one flat pile. PortAudio driver code, device-choice and wave-audio code, and general services like sleep all sit side by side. The headers should be grouped into subdirectories by concern so the layout is easier to navigate, and every includer should keep building.

Today this test, which checks device choice against the private PulseAudio of scripts/with-pulseaudio.sh, includes portaudio_devices.h, portaudio_driver.h and sound_device_choice.h straight from platform/. I am sorting platform headers into groups: PortAudio-specific ones under platform/portaudio/, device selection and wave audio under platform/devices/, and helpers like sleep under platform/services/. The ui timeline headers get the same kind of grouping under ui/timeline/. I move the files rather than leave forwarding headers at the old paths, so there is only one way to spell each include and no stale path lingers.

In this file I point the primary include at the portaudio path. I re-sort the remaining includes so devices/ comes before portaudio/, keeping alphabetical order. Every other includer across app, ui and tests needs the same update, and the build files probably list sources by path and need a look too. No behaviour changes, so the existing tests passing unchanged under the sound server is the check.